Some source lines in the report-drawing code, and in a few other files, run well past the usual line width, which makes them hard to read and review. One date-label line under the bar chart also needs a short note on why it thins the labels. Lines should be wrapped to the width, with behaviour left exactly as it is.

In Page, the loop that draws one bar per session also writes the session's date under the bar: the first ten characters of sessions[i].start, in size 8, at x(i) - 24 and barBottom + 14. It does this when n <= 16, or else only for every ((n + 15) / 16)-th bar. The guard and the Text call sit on one long line, and the reason for the arithmetic is not stated. I am splitting the statement so the call sits on its own line under the condition, and adding a comment above saying that at most 16 dates fit under the bars. I keep the condition, positions and font size exactly as they are, so the output is unchanged.

The same wrapping goes into the other files: the test loop, the shell-quoted pupil name, the long Roster call, and the header comment. Since nothing should change in behaviour, no new test is needed. The existing tests should still pass and the drawn pages should stay the same.